When the CLI writes a decrypted payload to a file, the file is created with ordinary permissions, so plaintext can be readable by other users. Decrypted output should be written readable by its owner only, the same way keys and seeds already are.

Today write_output takes just a path and bytes and creates or truncates the file, with "-" going to standard output. Only write_secret restricts the file to its owner, and it refuses "-". A decrypt command that writes plaintext through write_output gets default permissions, even though the content is as sensitive as a key. I don't want to send decrypted output through write_secret, because that refuses standard output, and decrypting to a pipe has to keep working.

So I'm giving write_output a FileRules parameter from files.hpp, defaulting to {} so existing callers keep their current behaviour. Both helpers will go through a shared write_file, and write_secret will use its owner-only rules. The decrypt call sites still need updating to pass owner-only rules, and "-" still writes to stdout. A test should check that decrypting to a file leaves it owner-only, that ordinary outputs stay as they are, and that "-" still streams.